With the advanced fire algorithm turned on (FireUseAvg), the fire overlay can classify the wrong values. If the difference image is missing, too narrow, or from an earlier pass with fewer lines, it falls back to raw channel-3 counts, sometimes only for the rows the image doesn't cover. The advanced table classifies difference values, so raw counts produce false fire pixels. The "Ch.3 raw-filt" view already refuses such images, and the two views should agree. A difference image that doesn't fit the current pass should give no advanced overlay at all, never one built from raw counts.

Today `FireSourceRow` asks `services_.FireImage(3)` for every row when `settings_.FireUseAvg` is set. It uses that row only if the image exists, isn't empty, is at least `Width()` wide and `y < image->Height()`. Otherwise it quietly returns `Line(3, y)`. It never checks that the depth is `IplDepth::U16`, even though it reads the rows as `uint16_t`. It also never checks that the image covers the pass's lines, so an image from an earlier, shorter pass is used for its top rows and raw counts fill in below it. `BuildFireTable` only checks that the service and channels 3 and 4 are present, so the advanced table gets built and then fed raw counts it was never meant to classify. `FireFilterImage`, behind "Ch.3 raw-filt", already does the right check: non-empty, U16, wide enough, and at least `min(pass_.DataLineCount, video_.LineCount())` lines tall.

I want that check written once and used by both paths, so I'll move it into a const helper that returns the image or null. `FireFilterImage` then just calls the helper. I could keep a fallback inside `FireSourceRow`, but any fallback to raw counts is exactly the bug, whether it applies per row or to the whole image. So the decision belongs in `BuildFireTable`. When FireUseAvg is set and no fitting difference image exists, it returns false and no overlay is classified. After that, `FireSourceRow` can pick between the helper's row and `Line(3, y)` on the setting alone.

That leaves `FireSourceRow` dereferencing the helper's result without a null check. It relies on every caller having built the table successfully in the same render. I still need to confirm that no path reads source rows without going through `BuildFireTable` first. Since the helper consults the service on each call, the image must also stay the same between building the table and painting. Height is compared against the smaller of the data line count and the video's line count, so a pass with fewer video lines than declared is still accepted.

A test should cover both cases. First, a difference image one line too short: "Ch.3 raw-filt" refuses with "Invalid channels for colour model specified", and the Fire view leaves a pixel uncoloured even though its raw channel-3 count would match a marked table entry. Then, a full-size image: the pixel is coloured only once the difference value itself hits the table, and "Ch.3 raw-filt" shows the difference values shifted right by two.